Tests that connect and then publish server messages are flaky on loaded machines. The publisher drops anything sent before the client's subscription has reached it, and each fixture works around this in its own ad hoc way. Every test should reliably wait for a live notification stream before relying on publishes.

In the Dispatch fixture's SetUp, the code registers the probe listener for object 99 and then, inside Eventually, repeatedly publishes Message(99) until probe.calls is above zero. This confirms the stream is up. It also means the probe has already counted some unknown number of calls before any test begins, so a test that counts calls on object 99 starts from a polluted value. Other fixtures repeat the same publish-until-heard loop, some with their own clearing or baseline logic.

I want one shared helper that publishes a server ping until client.last_ping_ms moves. That proves the subscription carries messages without touching any listener. The client only notes a ping's arrival, so the extra pings should be harmless. In Dispatch I will wait on the stream first and only then add the probe, so probe.calls starts at zero. The helper's wait is 10000 ms, longer than Eventually's default of 5000, to allow for slow machines.